When the host app switches the library's tracking off, or the user no longer allows tracking, the advertising identifier still lives on. It stays as the stored previous device id and in the keychain, and it is still sent with what goes out. It should stop being used right away and be kept nowhere.

Today the device manager interface's `initializeDeviceId` moves a changed device id into the previous slot and clears the three server-assigned numbers. So when tracking is disallowed, the advertising identifier becomes the row's previous id and stays stored. There is also no way for the host's tracking switch to withdraw the advertising identifier before the next start. I'm adding `withdrawAdvertisingIdentifier` to the device manager protocol. Its job is only to mark the identifier as unused. The next `initializeDeviceId` does the rewriting, because that path already recomputes the row. I document there that a change away from an advertising identifier leaves no previous id.

Other parts have to follow. The state manager calls withdraw and then re-initializes. The platform has to gather its identifier facts again without the advertising identifier and clear the keychain. Test stubs need the override. Tests should check several cases. Tracking allowed with no advertising identifier still reports the change with a previous id. Once it is disallowed, a previous advertising id is dropped, and a legacy advertising id gives way to the legacy vendor id. No stored item keeps the advertising identifier.